Every frame is currently drawn whole, even when only the cursor has moved or when nothing has changed at all. That wastes work on each frame of a quiet desktop. A frame should redraw only what it has to. When just the cursor moved or changed shape, only its old and new places should be drawn. When nothing changed, nothing should be drawn. Any other change still gets the whole frame. Tests and the monkey need a way to confirm that a frame drawn in part matches the frame drawn whole.

Today vn_frame draws the whole frame every time: the screen is cleared, the current desktop is drawn, and the cursor goes on top. The display side already sends only the changed rectangles, so all the pixel work is spent on frames that change little. I want vn_frame to decide how much to draw. If only the cursor changed, it clips the drawing to the cursor's old and new rectangles. If nothing changed, it draws nothing. Any other change draws everything. Finding "changed" needs signals from elsewhere. One is a count of pictures painted by render events. Another is whether the idle step would move things by itself: a held key, a pushed stick, or a growing menu. A third is frames_fed, which is set while a replay drives the frames. Replay input never reaches the queue a quiet shell waits on, so during a replay the frames should keep the display's pace until it ends.

Clipping rather than separate partial draw routines keeps one drawing path. It does mean draw_line and the other primitives have to honour the clip rectangle. Partial drawing can silently go wrong, so I'm adding WholeFrameCheck, a debug switch that redraws each partial frame whole, compares the two, and counts mismatches, recording the first differing pixel. Session tests and the monkey turn it on. A test should mark a far pixel and confirm that cursor moves and hover leave it alone, while a desktop switch, a window opening or the menu opening repaint it. A second test should confirm the check reports that pixel.